The program has a competition mode, but no league match can run in it yet. Pressing "neue Scheibe" in that mode only says "Bitte erst Wettkampf starten" and shows the competition page. We need a real league match. While a match runs, "neue Scheibe" should go to the competition page. There the operator chooses the shooter and types the card number, and only then is the card evaluated, with that number as its remark. The card's picture should be kept as the match's copy. A card evaluated during a match must not be archived on request or automatically, because the match books it to the shooter.

Today `NeueScheibeSchritte` treats competition mode as a dead end. If `m_Programmodus == Wettkampf`, it shows the message and the competition page and returns, and the comment says no competition can be running. `NachAuswertungAusfuehren` always calls `ArchivierenMoeglich(true)` and archives at once when `m_AutoArchiv` is set. After that it runs the registered after-evaluation steps. So nothing in the workflow knows about a running match.

The workflow has to ask the display whether a match runs, and the display interface gets a `WettkampfLaeuft()` query for that. Its default returns false, so other displays keep their present behaviour. In `NeueScheibeSchritte` the early message then only appears in competition mode when no match runs. When a match runs, the card is reset and the display rebuilt as before. After that, "neue Scheibe" hands over to the competition page and stops, unless the page itself asked for the card. The page calls a new entry point, `WettkampfScheibeAuswerten(bemerkung)`. It sets a member flag and the remark, runs the ordinary `NeueScheibeAusfuehren(true)` and clears the flag again. I prefer the flag to a new parameter threaded through `NeueScheibeAusfuehren` and `NeueScheibeSchritte`. Those signatures stay as they are, and the existing remote-control reply handling remains the single path. `NeueScheibeAusfuehren` is documented not to throw, so the flag is reset after it returns. With the flag set, the freshly reset current card gets the remark before the source is chosen.

In `NachAuswertungAusfuehren` I guard the archive offer and the automatic archiving with `!WettkampfLaeuft()`. During a match the booking is a step of its own. It is registered through the after-evaluation list, and the main form wires it up. That loop still runs in both cases. I don't put the booking logic in this file, because the match object and its grid belong to the competition side.

The picture is the other piece. After `BildHolenUndAuswerten` in `ScheibeAuswerten`, and only while a match runs, a new private `WettkampfBildSichern` looks for "newimage.bmp" in the program folder. If the file is there, it writes the picture as a JPEG into a "wettkampfscheiben" folder under the card's remark. The remark is whatever the operator typed, so it may only name a file inside that folder. An empty name, "." or "..", a name containing a slash or backslash, or one with a root path is logged and skipped. The folder is created with an error code. Read errors are ignored, a write error is logged, and exceptions are caught and logged, because the card counts without its picture and this step must never stop the evaluation. Afterwards the source file is removed, so the next card does not pick it up.

Outside this file, the header gets the new method, the private helper and the two members. The display interface gets the query, the after-evaluation booking step is added, and the main form builds the competition page and connects its "evaluate card" signal to the new entry point. I still need to check that the form's display really answers `WettkampfLaeuft()` from the match state.

Tests should cover the following. With no match running, competition mode still shows the message and the page, and the archive offer and auto-archiving behave as before. With a match running, plain "neue Scheibe" shows the page and starts no evaluation. `WettkampfScheibeAuswerten` evaluates with the remark on the current card and leaves the flag cleared. During a match, neither the archive offer nor auto-archiving happens. For the picture, a valid remark gives a JPEG of that name in the folder and removes "newimage.bmp". An invalid remark writes nothing and logs the reason.